The vtsend command-line sender can set a message's category but gives no way to set that category's colours. Scripts that want their category to stand out in the viewer cannot do so. Users want two options for this: `--category-color` sets the background and `--category-font-color` sets the text colour. Each takes a hex value in RRGGBB form, with an optional leading `#`, as people write colours elsewhere. A malformed value should be refused as a usage error. When the options are left out, the message's default colours must stay as they are.

Today Run builds every entry with builder.LogEntry(msgType, text, o.Details, o.Category), both for each line of standard input and for the Count repeats of a given text. Nothing touches the colour fields afterwards, so a category always keeps whatever TVantrelMessage defaults to. I will add two optional strings to TOptions. Each is parsed into the message's stored form, 0x00BBGGRR, so the user's RRGGBB needs its red and blue bytes swapped. A small lambda will wrap LogEntry and apply the colours, and both send sites will use it so the two paths cannot drift apart.

I parse the colours before anything is sent, next to the --type check. That way a bad value fails as a usage error and no message has gone out yet. A sentinel of -1 in an int64_t marks "not given". Because of it I call the setters only when the user asked, and I never write a guessed default over the one the message keeps. Validation needs exactly six hex digits, in either case, after an optional '#'. Anything else, such as five digits or a 'G', gets an error that says "is no colour" and gives an example.

The tests should pin down the byte order: 2060C0 must come out as 0x00C06020, and #ffff00 as 0x0000FFFF, which also covers lowercase and the '#' form. A run with no colour options should leave the defaults alone. For the background that is 0x00FFFFFF, and for the font it is 0, both as the message holds them. The usage-error table gains the five-digit case and the non-hex case.